Sorting the purchase list by a text column (name, location or note) gets noticeably slow once the list is large. Each comparison seems to redo the case-insensitive handling of both texts, and a sort makes many comparisons per line. Sorting by these columns should be much faster, and the resulting order must not change at all. That includes where lines whose texts are equal apart from case end up, so users see exactly the same list as before, only sooner. Other columns need not change.

Today `PurchaseOrder::Sort` returns early for an out-of-range column or an already sorted list. Otherwise it calls `std::sort` with `*this` as the comparator. For the text columns that comparator probably case-folds both strings on every call, so the same text is folded O(log n) times over a sort. I want to fold each line's sort text once. The text comes from `Name()` for `KindName`, and from `TextOf` of the location or note for the others. I'll put that choice in a private `SortText` helper declared in the header, and the header then needs `<string_view>`. Then I sort a scratch vector of (folded key, purchase) pairs by plain code-unit comparison: ascending when `m_direction` is 0, reversed otherwise. Finally I write the pointers back into the list.

`std::sort` is not stable, so matching the old order only works if the new comparison gives the same answer as the old comparator for every pair. Then the algorithm makes the very same moves. That holds if the comparator is just "folded A < folded B", with direction flipping the operands. I still need to check `operator()` and `FoldCaseInto` to make sure there is no tie-breaker or locale step that plain comparison would miss. Non-text columns keep the existing `std::sort` path. `Insert` still uses the comparator, so the two must stay consistent.

For allocation, I append every folded text into one `u16string` and record the start offsets, with one extra end offset. I build the string views only after the buffer is complete, so no reallocation can leave them dangling. An empty list or empty texts give zero-length views, which is fine. A test should sort mixed-case and case-equal texts in both directions and check that the result matches the comparator-based sort exactly.